The smoke puffs in the scene drawing carry their own hand-written soft-disc loop, separate from the canvas's other round primitives. The soft-puff falloff should be a canvas-level primitive, so it can share the canvas's conventions and later work, while the smoke looks exactly as it does today.

Right now draw_puff computes its own bounds: trunc_i32 of x ± r and y ± r, clamped to the canvas. It walks every pixel whose offset from the centre, measured from the integer coordinate and not the pixel centre, gives d2 below r². Each of those pixels gets blend_point toward SMOKE at weight (1 − d2/r²)·strength. The canvas header is gaining a soft_disc whose documented contract matches this loop exactly: the same truncated half-open bounds, the same d2 < r² test, the same weight clamped the way blend_point clamps it. So draw_puff becomes a single call with SMOKE and strength passed through.

I keep the truncation rather than the floor/ceil and +0.5 centre convention that fill_disc uses. Switching would move puff edges by a pixel and change the frames. A test should render puffs the old way and through soft_disc, including off-canvas centres, a zero or negative radius, and a strength above 1, and check the pixels match exactly.